In free-running mode, every register access reads the real-time clock several times: once when it catches up with the machine's thread, then twice more when it spends its bus time. These extra clock reads and scans of the event queue make each access slower than it should be. Because the readings differ, the clock's view within one access is also inconsistent, and the reported lead can come out negative, which wraps to a huge value. An access should see one consistent real time, the lead should never be negative, and the per-access cost should drop.

Today, in free-running mode, real time is read again wherever it is needed. catchUp() calls nowNanos() to find its target, and nowNanos() reads the clock through flowNanos(). spend() then calls nowNanos() and flowNanos() one after the other, so each takes its own reading. leadNanos() does the same and subtracts flowNanos() from nowNanos(). RealSinceEpoch() goes through steady_clock and a function-local epoch, and converts a chrono duration on every call. For a plain register access, that is three clock reads where one would do.

The extra reads also cause a correctness problem. In leadNanos(), the second reading can be later than the first, so flow can exceed the earlier max(now_, flow). The unsigned subtraction then wraps. In spend(), before and flow also come from different instants, so the lead cap and the kick test compare times that do not match. The fix is to compute each quantity from a single reading. I am adding flowFrom(real) so that callers can pass in the real time they already have. leadNanos() will then compute max(now_, flow) - flow from one flow value, which cannot be negative.

To get down to one read per access, catchUp() should keep the real time it read when it has nothing to wait for. The access's spend() then uses that value instead of reading the clock again. I am storing it in handedReal_, with 0 meaning none, and spend() clears it once it has used it. If catchUp() does wait, or returns early because the mode is not free-running, the thread is not running, or the caller is the machine's own thread, nothing is stored and spend() reads a fresh time. An access that never spends must not leave its reading for the next lock holder. So AccessLock needs to keep a reference to its SimState, and the outermost destructor, at depth zero, calls endAccess() to drop it. A reading that happens to be exactly 0 just means spend() reads the clock again, which does no harm.

I am also making the hot path cheaper. RealSinceEpoch() will read CLOCK_MONOTONIC through clock_gettime() as integer nanoseconds, using the same source steady_clock reads, with the epoch kept in a static local. alarmNanos() and dueFor() move inline into the header so the check on each access is not an out-of-line call. t_accessDepth gets the initial-exec TLS model so reaching it needs no call. In spend(), I can return before scanning for the alarm when dueBy(now_) is false. With no event due by the new time, the first non-quiet event must lie after now_, so the old kick test could not have fired anyway.

One alternative is to cache real time per thread or per tick, but that would let the machine's time lag real time between accesses. Passing the reading from catchUp() to spend() within one locked access keeps the time fresh and never reuses it across accesses. Virtual mode is unaffected: spend() still takes its early branch, and nowNanos() still returns now_ there.

A test should check that leadNanos() never exceeds kLeadNanos and never wraps under rapid calls. It should check that nowNanos() never goes backwards across accesses and across a configure(). It should check that bus time reaching a non-quiet event still wakes the machine's thread. Finally, it should check that an access which takes the lock without spending leaves no reading behind: the next access, from another thread, should spend against its own current time.